The pass-through interface comments promise things the backends do not all do, and backends disagree on a missing time-out. Identify says the strings come "as the device reports them", but on Windows an absent string reads "(NULL)". QueryDriveType promises Unknown for an unknown name, which not every backend returns. A command sent with no time-out should get the same shared default on every backend.

The header is the contract the backends and their tests are written against, so it should say only what every backend can honour. The Identify comment claims "sends no command block" and strings "as the device reports them". Really the strings come from the OS, and Windows fills a missing one with "(NULL)". I reword it to "not through Execute" and "as the OS reports them", keep UTF-8 with padding, and name the Windows quirk so callers do not treat "(NULL)" as a real vendor. The QueryDriveType comment promises Unknown for a name it does not know, which probably does not match every OS's answer for a missing path. The property callers actually rely on is weaker: an absent name is neither Removable nor CdRom, so the scan never opens it. I state that instead of forcing one enum value everywhere.

The time-out gap is behavioural. The SG backend passes 0 straight into the SG_IO header, where the kernel reads it as its own default. I map a time-out of 0 to kPassThroughTimeoutMs in each backend. The SG test should check that hdr.timeout equals that constant. The Windows table gets a row where 0 yields the same value as the other default rows.